The settings boxes (information message, access codes, registration numbers, attempts count, telephone numbers, technological module address) limit only typed keys and length. A paste or a reload can still put in text the settings image would not keep as shown. Each box should accept exactly what its stored bytes can hold, and read back the way they store it.

Today each box is bound with a bare length, such as InformationMessageMaxLength, RegistrationNumberLength, AttemptsLength or SystemPage::AccessCodeMaxLength. Filtering is left to the key filters like acceptAccessCodeKey. A length says nothing about the characters allowed, about digit-coded bytes, or about how a value comes back on reload: trimmed, zero-padded, or 0 shown as empty. So pasted text, or text that is trimmed or padded on reload, can differ from what was typed.

I am declaring, in this header, one input check per box with a comment on what it takes. The definitions use the InputCheck builders. Callers pass the check to bindText and take the fit width from its maxLength(). Keeping the knowledge here beats scattering lengths across pages. The telephone check has no length of its own, because the limit follows the tone button. The key filters stay as they are. I should test round-trips: a registration number 0 comes back empty, attempts keep their leading zero, messages come back in capitals and trimmed, and a paste into the address box that fails the check is refused.